The recorder reaches straight into the runtime's internals. It includes the core state, lifecycle, keyboard, headless platform and loopback headers, writes the headless clock directly, and reads the core's last error. It also assumes the program being recorded is "the demo", naming the video file and its messages after it. The recorder should instead work against one narrow capture interface, and it should take the program's name from its options. That way it can record any program built on the runtime, and the runtime's internals can change without breaking it.

In the stop-signals file, the virtual-sleep handler drives the recording by hand. It sets headless.now_ms to each event's time and types the recorded key with key_down and key_up as a KeyCode. It presses key_left_shift and runs housekeeping_pass every housekeeping_period_ms, a constant the recording header defines as 16. Ending at a pass reads clock_ms(). Each of these reaches into runtime headers. Elsewhere the recorder reads headless.answers under its lock and core.last_reported_error, sets core.exit_code and threads_finished, and calls run_exit_sequence. The fix is not to keep adding runtime includes. It is to route every touch through the capture header: capture_clock_ms, capture_set_clock_ms, capture_key_down and capture_key_up, capture_key_left_shift, capture_housekeeping_pass and capture_pass_period_ms.

The recorded key becomes a plain int32_t space, because KeyCode belongs to the runtime. The clock stays an int32_t when it is set, so the cast from event_ms remains. The order of events within a sleep must stay exactly the same. That means: end the recording if the event reaches end_clock_ms, set the clock, mix the audio, check for failed writes, then handle the key, the shift or the pass. Recordings made with the same options have to stay identical.

Other places have to change with this. The recording header drops its own period constant and uses the capture one to start next_pass_ms. on_frame and output_frame take a CapturedFrame. Audio mixing calls capture_mix_sound. end_recording finishes through capture_end with the exit code. output_open takes the program name so the video is named PROGRAM.y4m or PROGRAM.mp4. A test should record a short run twice and compare the results byte for byte. It should also check that the passes still fall every capture_pass_period_ms, and that the error and stop messages are prefixed with the program's name and "-record".